The voice's output stage (volume, pan and the send copies) does the full per-frame work on every block: it steps each ramp and checks the pan gains once per frame, even though in almost every block none of these controls is moving. That costs steady time on the audio thread for every active loop. I want the steady, nothing-moving case to run clearly cheaper. The output and every send must stay identical to the bit, and blocks where a volume, pan or send level is changing must still glide frame by frame as they do now.

Right now renderOutputStages runs one loop over the block. Each frame calls volumeRamp.next() and panRamp.next(), recomputes the pan law when the pan differs from panCached, and multiplies the head and note mix by panGainLeft or panGainRight and then by volume. The sends follow in the same loop and probably step their own ramps per frame too. When every ramp is settled, all of that returns the same values on every frame, and the work goes to calls and branches instead of to the multiplies.

My plan is to detect when no ramp can move. A LinearRamp is idle unless rampFrames > 1, progress < rampFrames and the distance from current to target is above epsilon. If volume, pan and all three send ramps are idle, I call next() on each once, work out the pan gains once through a small lambda that both paths share, and run plain Double2 load, multiply and store loops. The first send ramp feeds both of the first two send pairs, as sendLevels { s1, s1, ... } shows. I keep the products in the same order, input times pan gain and then times volume, so the results match the per-frame path bit for bit. If any ramp is moving, the block takes the existing loop. I'm not adding a per-ramp fast path. Mixed cases are rare, and one all-or-nothing test keeps a single, simple steady-state loop.

I still need to check a few things. Calling next() once must leave an idle ramp in the same state that n calls would, including whatever progress counter it keeps, so that the next block behaves the same. With n == 0 the fast path still calls next() once where the old loop made no calls, and I should confirm that does no harm. I also need to confirm that the old send code really computes output times level from the already-panned output, so the copies match, and that a pair whose sendOn is false is left untouched on both paths.

Tests should render the same steady block through both paths and compare the output and each enabled send bit for bit. They should also check that a block with a volume, pan or send ramp in flight still changes frame by frame, and that a disabled send buffer is left unwritten.